The host can only run scripts in the page through the generic evaluate path. It has no way to push a message to the page, for example a command reply that resolves or rejects a pending call, without building script text around the message. It also has no way to run async code in the page and wait for its promise before getting a result. We need a way to hand JSON to the page's IPC receiver as data, never spliced into script source. Test hooks also need to await async page code and receive the settled value as JSON. Both must work on Linux (WebKitGTK) and Windows (WebView2).

On WebKitGTK, evaluate_in_page calls webkit_web_view_evaluate_javascript, and a single callback, on_evaluated, finishes it with webkit_web_view_evaluate_javascript_finish. The callback then turns the JSCValue or the GError into the ScriptDone expected. That callback is tied to one finish function. The bridge now needs to post replies into the page, and tests need to await promises. WebKit's webkit_web_view_call_async_javascript_function does both: it takes a function body plus a GVariant of named arguments, and it waits for a returned promise.

For deliver_to_page, I use a constant function body that checks window.__QUILLBIRD_IPC__ and calls deliver with JSON.parse(message). The message is passed through an a{sv} GVariant under the key "message", so the JSON text never becomes part of the script. The body is passed with length -1 because it is a NUL-terminated literal. No callback is needed, because the reply is fire-and-forget. If the bridge script has not run yet, the guard makes this a no-op. For call_async_in_page, I pass the caller's body with an explicit size and reuse the same result handling. Rather than duplicate on_evaluated, I make it a template over the finish function pointer. Both WebKit finish functions share the signature JSCValue*(WebKitWebView*, GAsyncResult*, GError**), and evaluate_in_page just instantiates it with the old finish.

The header needs declarations for the two new functions. The WebView2 side needs matching versions: PostWebMessageAsJson for delivery, with the bridge script's listener forwarding to deliver, which I should double-check exists. The async call there probably falls back to wrapping the body in an async IIFE through evaluate_in_page, and that does not await the promise. Tests should check that a message containing quotes and backslashes reaches deliver unchanged. They should also check that call_async_in_page returns the resolved value of an awaited promise, and that a rejected promise comes back as the error string.